The playlist search entry points, SearchPlaylist and SearchWithAddedMove, begin with a capital letter. That breaks with the lowerCamelCase used for other functions in the search namespace, such as makePattern. They should be renamed to match, and every caller should follow, so the API reads consistently.

Today the search header declares SearchPlaylist and SearchWithAddedMove with an upper-case first letter. Nearby functions such as makePattern, patternWithMove and searchGame are lowerCamelCase, so these two stand out. The fix is a plain rename with no change in behaviour. Both functions keep their parameters and std::optional return. SearchWithAddedMove calls SearchPlaylist internally, so that call has to follow the rename too. I could add lowercase aliases and keep the old names as well, but that would leave two spellings for one function. A clean rename is simpler, and the compiler will report any call site I miss.

The callers I have to update are the command-line runSearch, the benchmark's runSearch, and the playlist search tests, including the warm-cache call made before the benchmark loop. Anything else that calls these functions probably needs the same edit, and the build will find those. No new test is needed. The existing tests already cover an empty playlist, a pattern without points, fixed colours and re-search with an added move. Once they compile against the new names, they confirm that behaviour is unchanged.